Opening a stream decodes its first second of sound at once on the GUI thread. A window with hundreds of players therefore blocks while hundreds of seconds of audio are decoded before anything appears. Making a stream should only open the file and read its headers. That is enough to tell whether the file can be played, and a broken or empty file must still be refused at creation. The head should be decoded in the background afterwards. A start that arrives before the head is ready must still play the file from its very first frame, without holding up any other stream.

Today Stream::open builds the converter and then fills m_head with a full deviceRate worth of frames, one second. If produce returns fewer than that, the whole file fits in the head: it publishes the length, drops the converter and decoder, and returns ErrorFormat when source is zero. Otherwise it sets m_headFrames and m_lapWritten, publishes an exact or estimated length, and allocates the ring and the fill buffer. All of that runs inside create on the GUI thread, so the cost of creating streams grows with the number of players, and this is the blocking the task describes.

I want open to read only headers. The decoder already states a frame count through frames(), so the length can be published from that before any decoding. The one case open still has to decide itself is a stated count of zero or less, such as a header with no data or a cut file. Such a file is small or damaged, so decoding its head inline is cheap. If that yields no frame, open refuses it with ErrorFormat as before. Every other file gets its exact length published, or the estimate stored, and then returns.

Head decoding moves into a decodeHead that can be called in slices. Each call appends up to maxFrames into m_head at m_headDecoded and returns early while it is short of capacity and produce keeps delivering. When a slice comes back short, the file is complete and the old whole-file branch runs. When the head is full, I set m_headFrames, m_lapWritten, and Count::Pending when the length is not exact, and only then allocate the ring and fill buffer. Either way it ends by publishing m_headReady with release ordering. A start that is already waiting should not pay a round trip per slice, so if playingOrStarting(), decodeHead takes the whole remaining capacity in one go.

I considered having the decoder workers pick this up under their existing Urgent and Idle needs. But a background head that nobody is waiting for should not compete with rings that are playing, so refillNeed gets a separate Head kind. A stream waiting to start still reports Urgent, since it is already late on air. Running the loaders in a separate pool at a lower nice level, with rounds of their own, is work for the pool code and not for this file. refill decodes the head first. It returns after one slice unless a start is waiting and the head just completed, in which case it goes on to the ring in the same claim. The `!m_ring` early exits stay, because a file that fits entirely in the head never gets a ring.

render must not touch the head or ring until headReady. I read the flag once at the top. A Start on a stream that is not ready must not take the restart fade path, since nothing was heard. If a stop arrives first, Stopping falls straight to Stopped. Otherwise the state is published and render returns false, playing silence until the head arrives. I need to check that this path does not increment m_dryCount, because silence before the head is not a dropout.

Tests need to cover these points. A start issued before the head is ready, with the head held back, produces silence, and once the head is released the output begins at the file's first frame. Meanwhile another stream keeps playing. Existing tests that expect sound from the first frame now have to wait for heads before playing. A headerless or empty file must still fail at create.